Large patterns load silently cut short. A MIDI or MPC pattern with more notes than the reader keeps comes back truncated, and the loop maker renders that part as if it were the whole pattern, with no warning. Multi-track MIDI files also lose notes: a track with bytes after its end-of-track event, or an event that runs past its track's end, can hide every track after it. I want every note of every track read. The note limit should sit well above what a file within the size limit can hold. When a file does exceed it, the load should fail with a clear message instead of producing a partial loop.

Right now both readers stop quietly at kMaxPatternEvents. ReadMpcPatternText loops while events.size() is below the cap and simply stops. MidiReader::Emit sets stop_ once events_ reaches the cap. Neither tells the caller, so the loader cannot tell a complete pattern from a truncated one. With the cap at 65536, a single dense MIDI track of 70000 notes already loses notes. I'll raise the cap to 1 << 20. Since a MIDI note takes at least 6 bytes and the file limit is 4 MB, real files shouldn't reach it. Hitting the cap still has to be reported, so both readers get an optional out-parameter struct with a tooManyEvents flag. It defaults to nullptr, so existing callers such as ReadMidiFile keep compiling unchanged.

The MPC reader has an edge I have to handle. If I set the flag whenever the count reaches the cap, a text with exactly kMaxPatternEvents objects would be flagged wrongly. So the loop becomes unconditional, and the cap test moves after the check that the next '{' lies before the closing ']'. The flag is set only when another object really exists inside the array. The MIDI side already checks in Emit before pushing, so it only needs to set the flag there next to stop_.

The multi-track loss comes from how Read advances. ReadTrack returns the position where its last event ended, and Read takes that as the start of the next chunk. Any padding after the end-of-track meta event is read as more events, and the last of them can run on past the next chunk header instead of stopping at it. The opposite also happens: ReadTrack bounds events by b_.size(), not by trackEnd, so Vlq and the data-length checks can read into the next track's bytes. On top of that, every cut-off event goes through Stop, which sets stop_ and so ends the whole file, not just one track. My fix is to clamp ReadTrack's working limit to min(trackEnd, file size) and pass that limit into Vlq. A cut-off event then just returns from that track, and Read always continues at the trackEnd the header gives. If trackEnd is at or past the end of the file, there is no next track, so the loop breaks. A file cut short therefore still keeps what was read before. ReadTrack no longer needs a return value, and Stop goes away. stop_ stays, now set only by the cap.

I considered resyncing by scanning for the next chunk tag after the last event. The header length is the authoritative boundary, though, and scanning would misfire on data that happens to contain those bytes. The trackEnd arithmetic stays in uint64_t, so a huge length cannot wrap. I only cast to size_t after confirming it is less than n.

The loader has to use the flag. LoadPatternBytes should pass an info struct and, when tooManyEvents is set, return kTooLarge with a message naming the cap instead of building a partial loop. While there, LoadPatternFile can check the file size up front and name the 4 MB limit. Otherwise an oversized file only shows up as an empty read with a misleading "empty or unparseable" message. The header comments need updating to describe the flag, per-track reading, and the new cap.

The tests should cover several cases. For MPC: 100000 objects, exactly the cap, and cap plus ten. The first two must be kept whole and unflagged; the last must be truncated to the cap and flagged. For MIDI: a single track beyond the cap, which should come back truncated and flagged. Also a three-track file of 70000 and 30000 notes, where every note is kept and the latest start time is right. Finally, a track with two padding bytes after its end-of-track, followed by another track whose notes must still appear. The existing damaged-file cases need a check that they still pass with the new track semantics.